Importing path records never reports running out of memory. Today a failed segment append looks just like a malformed subpath, and the import keeps going and returns nothing to the caller. Callers need to know when an import stopped short because memory ran out, so they can react instead of silently getting a truncated path.

Right now ReadSubpath returns false both when no valid subpath starts at records[i] and when Append fails. ImportPathRecords is void and just loops over every record calling ReadSubpath, ignoring its result. So an allocation failure in Append is indistinguishable from bad data: the loop carries on, and the caller sees no sign that segments are missing. Changing ReadSubpath's return value alone would not help, because false already means "nothing valid here", and the loop should skip past that and keep going.

So I'll give ReadSubpath an optional bool* outOfMemory that defaults to nullptr, so existing callers are unaffected. Only the Append failures set it, through a small wrapper covering both the per-knot append and the closing segment. ImportPathRecords becomes bool: it stops looping once the flag is set and returns false. Segments already appended stay, as documented. Other callers of ImportPathRecords probably need a look so they use the new result. A test should force an Append failure and check that the import returns false and stops. It should also check that malformed records alone still return true.